Tests drive the market window by calling its command method with raw Transaction_Dlg command constants such as kQuickBuy, kTrade and kToolKline. Each test is therefore tied to how the window dispatches commands internally. Tests should trigger these actions through one shared test-side route instead, so that changing the dispatch means updating one place rather than every test.

In this test, quickBuy calls m_market->command(Transaction_Dlg::kQuickBuy) directly. It then expects a visible Buying_dlg popup whose code field reads 9160001. The trade panel test does the same with kTrade and kToolKline. Every caller knows the raw command id and depends on command() as the entry point. I want these tests to name the action they mean and have a shared testsupport helper in a new support/MarketCommands.h map it to whatever the window needs.

For this file the edit is small. I include the header and replace the direct call with testsupport::run(m_market, testsupport::MarketCommand::QuickBuy). Everything after that stays as it is. The popup check and the code comparison are exactly what should prove the helper reaches the same quick-buy path as before. The other tests move their Trade and toolbar commands onto the same helper. Their setup also moves into a shared scripted terminal.